Every key in a parsed registry file currently carries its own hash of value names, even though most keys hold only a handful of values. In large files of tens of thousands of keys this costs memory and build time for little gain. Each removal also re-folds the case of every remaining name. Keys with few values should be cheap, and keys with many values should stay fast. Lookups, removals and re-sets must give the same answers as before, including after a save and reload.

Today every TKeyEntry fills ValueIndex as Parse reads its values, mapping each folded name to its position in Values. FindValue and the parse loop both look names up through that hash. When a "-" line deletes a value, removeAt shifts the list and Reindex rebuilds the whole hash, calling Fold on every name again. I want to store the folded name once in TValueEntry so that rebuilding never re-folds. I also want the hash built only when a key holds more than a fixed number of values, which I will set at 8. Below that, a linear scan over a few stored strings is cheaper than hashing. I will add an IndexOf helper that uses the hash when it is present and scans otherwise. An AddValue helper will build the full index when the count first passes the limit and insert single entries after that. Reindex will clear the hash, then rebuild it only above the limit, so a key that shrinks goes back to scanning.

An empty hash then means the key is small, and IndexOf depends on that. Every path that changes Values must go through AddValue or Reindex to keep it true, so SetValue and RemoveValue still need a look. A redefined value keeps its first spelling, and its Folded string stays as it is. The test should use value counts below, just above and well above the limit. It should remove every other value, set one back using different case, and check lookups and ValueNames both in memory and after Serialize and Parse.